The non-interactive Setup command accepts each channel only as ID:column:days:optimised. A scripted install therefore cannot set how many rooms a channel keeps back per room type and night. It should be able to, without breaking existing four-part channel lines.

Today the header comment of SetupCommand documents the "key=value" input, with channel repeated as ID:column:days:optimised. The parser rejects anything that is not exactly four colon-separated parts. SetupChannel has no place for the rooms kept back, so a script has no way to carry that per-channel account value into the folder. I am adding an optional fifth field. It is optional rather than required so that current scripts keep working. When the field is absent, the channel's value in the folder stays as it is. I keep it inside the channel line instead of adding a separate key. The setting belongs to one channel, and the channel line is already the per-channel unit.

The header comment has to show the optional fifth part, and the parser's error message has to give both forms as examples. A non-integer fifth part ends with code 2 and a reason. checkChannels bounds the value from 0 to ChannelSettings::MaximumRoomsKeptBack. writeSettings should go through the channel's account key table so that the other account keys keep their values. Tests should cover a four-part line leaving the stored value unchanged, a five-part line writing it, and both a non-numeric and an out-of-range count failing with code 2.